Archives we send to other hosts store every entry name as UTF-8 with the UTF-8 flag set. Older hosts on the other end neither write nor read names that way: they expect names in their own code page, without the flag. Persian file and folder names therefore arrive garbled. Going the other way, archives made by those hosts carry code-page bytes without the flag, and we misread them. Names should travel the way older hosts read them whenever the receiver's code page can hold them, and we should read their archives correctly, so that names match on both sides.

Today `addFile` and the folder loop in `createArchive` pass `toUtf8()` bytes to libzip with `ZIP_FL_ENC_UTF_8`. Every name goes out flagged as UTF-8. On the reading side, `inspect` and `archiveEntries` call `zip_get_name` with `ZIP_FL_ENC_GUESS` and decode the result as UTF-8. For a name with no flag that is not valid UTF-8, libzip's guess treats the bytes as CP437. A name an older host wrote in windows-1256 therefore turns into CP437 mojibake. No code page comes into it anywhere, so neither direction fits what those hosts do.

On writing, I want each name encoded in the receiver's code page when that code page holds every character. The name is then stored without the flag. Handing the bytes to libzip with `ZIP_FL_ENC_CP437` should store them as they are, with the flag bit clear. That is the form an older host expects. When the code page cannot hold the name (Japanese under windows-1256, say) I fall back to UTF-8 with the flag, as now. A small value holding the bytes plus the encoding flag keeps the call sites in `addFile` and `zip_dir_add` short. An empty code page means UTF-8 as before, so callers that pass nothing see no change. `createArchive` takes the code page with an empty default. I rely on `ansiEncode` from the ansicodec header to report failure when a character does not fit. I should confirm it returns an empty optional then and does not substitute characters.

Reading needs more care. I take the raw bytes with `ZIP_FL_ENC_RAW` and the strict form with `ZIP_FL_ENC_STRICT`. When the two agree, libzip did no conversion: the entry is either flagged UTF-8 or plain ASCII, and I decode it as UTF-8. Otherwise I try a stateless UTF-8 decoder on the raw bytes and keep the result if it reports no error, because some writers use UTF-8 without setting the flag. Failing that, I decode with the given code page, provided `isKnownCodePage` accepts it. As a last resort I fall back to libzip's CP437 conversion, which is what the zip format specifies. `archiveEntries` and `inspectArchiveData` pass no code page, so they keep the UTF-8-then-CP437 path.

One edge case matters. windows-1256 has no Persian yeh or Persian digits, and Windows maps them to the Arabic yeh and ASCII digits. So "کیک ۱۲.txt" does fit the code page, but it comes back as "کيک 12.txt". That is lossy, but it is exactly how every text already travels on the wire. The received file's name on disk and in the received row must be this mapped form, so that later lookups and removal by the row still find the file. An empty name from the new helper still counts as unreadable in `inspect`.

Beyond `createArchive` and `inspectArchive`, the transfer code has to pass the receiver's code page, on the sending and receiving sides. That still needs a look. The existing end-to-end test expects the exact Persian folder names, so it must now compare against the encode-then-decode form.

The tests should pin these things down. Read straight from the archive's central directory, names that fit the code page are stored as code-page bytes with the flag clear, and names that do not fit are stored as UTF-8 with the flag set. Inspecting our own archive with windows-1256 gives back the mapped names. An archive built with raw code-page bytes and no flag reads back as the original Persian name, which needs a raw-name helper in the zip test builder. An end-to-end test should check that the received row's file name matches the file on disk and that removing the row deletes the file.